The task store header offers two overlapping ways to read and write a task's values. There are static path-based helpers and per-task write and read helpers that each lock and rewrite the file on their own. Alongside them sits the snapshot reader whose accessors are named differently. Callers can write lists one at a time outside the locked edit, and the naming hides that the snapshot calls are reads. I want a single way in: reads go through the snapshot, writes through the locked edit.

Today TaskStore exposes static ReadValue and WriteValue that take a path. It also has member ReadLessonList and ReadCompletionList, which split the snapshot's lists into vectors, plus WriteLessonList, WriteCompletionList and WriteTask. All the writers go through a file-local WriteValues helper that wraps EditSection with a fixed set of values. That bypasses the stamp checks callers such as PlanBook::SaveTicks do inside EditTask. Meanwhile StoreContents, the snapshot callers already use, has Value, LessonList and CompletionList. I'm removing the TaskStore readers and writers along with WriteValues. I'm renaming the StoreContents accessors to ReadValue, ReadLessonList and ReadCompletionList, so the read names live on the one type that holds a consistent view. Their behaviour stays the same: blanks are trimmed, and an empty view comes back when the task or key is empty or missing. I'm keeping Exists, ListTaskNames, EditTask and EditTaskInPlace.

Every caller of the old names has to move. The plan-book code (FiguresOf, PlanOf, AllPlanDates, SaveTicks) and the merge code (SideOf, MergeShared, MergeStores) switch to the new StoreContents names. Any remaining callers of the removed TaskStore writers, probably tests and any import or reset paths, need a look. They should either do their write through EditTask returning the keys, or read through Read(). Tests should check that the renamed accessors still return empty for a blank task or key and for a missing section. They should also check that a write through EditTask of both lists lands in one change, which WriteTask used to promise.